The appearance portal code needs a tidy-up with no change in behaviour. The loop that strips extra D-Bus variant layers from a portal value makes a check that adds nothing. The portal service watcher is kept as a class member although nothing needs it after it is set up. The bus owner lookup call is formatted awkwardly. The header comment on choosing the Wayland title bar should also state more exactly when GNOME's title bar is drawn, and that Qt keeps one choice for all windows.

`unwrapped()` loops while the value both can convert to `QDBusVariant` and has `QDBusVariant`'s user type. If the user type already is `QDBusVariant`, the conversion check can only be true, so it does nothing but make the reader wonder whether it guards some case. I am dropping it and keeping only the type test. Nested variants still unwrap one layer at a time. A plain string, or a variant that merely converts, is returned as it is, same as now.

The constructor creates a `QDBusServiceWatcher` with `this` as its parent. It connects `serviceOwnerChanged` to a lambda that records the new owner, and it stores the pointer in the `watcher` member. The QObject parent already owns and deletes it, and the connection holds its own link to the sender. So the member is dead weight, probably, unless some other method reads it. Before I make it a local `auto*` I will search the class for other uses. The header then loses both the member and the `QDBusServiceWatcher` forward declaration. I am adding a short comment saying a portal that starts, or starts again, is read afresh, because that is the reason the watcher exists.

The `GetNameOwner` call in `readAll()` only gets rewrapped; the arguments and their order do not change. In the other header, the `chooseTitleBar` comment is reworded only. A test should pin down that `unwrapped` peels a doubly wrapped `QDBusVariant` down to the inner value and leaves a plain value alone. A second check should confirm that a change of portal owner still sets `owner` and triggers a fresh read.